The two material lists in the window show placeholder prompts, "Materijal obratka" and "Materijal alata", until a material is picked. Those same phrases also appear in the command-line help for --work and --tool and in the printed material tables. Right now each place types the text out by hand, including twice in the form code: once when the list is built and again in FormCreate. If the wording is ever changed in one place, the other places can drift. The window, the help text and the tables should always name the two lists with one shared wording.

Today MakeMaterialList takes its prompt as a const char* and passes it through QString::fromUtf8 into setEditText. CreateControls hands it the string literals "Materijal obratka" and "Materijal alata". FormCreate then resets the edit text of ComboBox1 and ComboBox2 with QStringLiteral copies of the same words. The CLI help in AddCalcOptions and FormatMaterialTables also quote the phrases verbatim. That makes five or more independent copies of two strings, and nothing ties them together.

I'll define WorkMaterialPrompt and ToolMaterialPrompt as inline constexpr std::string_view in the header that already holds the material rows. The window, the CLI and the table formatter all include that header, so it makes sense for the names to sit next to the data they describe. Because the constants are string_views, MakeMaterialList's parameter becomes std::string_view. For the conversion I'll reuse the form's existing Text helper, the same one that already turns row.Name into QStrings, instead of keeping fromUtf8 on a raw pointer. A string_view isn't guaranteed to be null-terminated, so a pointer-based conversion would be wrong anyway, and Text probably already handles the view's length. The help text and the table header need std::string(...) around the constants before concatenating.

The resulting text should be byte-for-byte what it was. A test should check three things: after FormCreate, both combo boxes show exactly the prompt constants as edit text with no current index; the help output for --work and --tool still quotes the two phrases; and FormatMaterialTables still contains them in its headings. The strings are plain ASCII, so encoding shouldn't change anything, but it's still worth a look at what Text assumes about its input.